In a lab, the statistics window's question analysis refuses to open. It shows an error that it only reads this PC's Base.mdb, even though the lab's results are on its server. The analysis should read the same source the grid shows, the lab server when one is in use, so teachers can analyse lab results.

Today showQuestionAnalysis returns early with an error when m_serverLogin is set. The reason is that QuestionAnalysisWindow only ever connects to m_anchors.resultsDatabase() on its worker thread. The grid already reads the server as the reading role, so the analysis should follow it. I'm giving the analysis window a server login that it carries into the worker's Outcome and connects with instead of the file. I set it in followShownRows just before analyse, not only when the window is created. That way, if the window switches sources, the next analysis picks that up. When the login actually changes, the window drops its shown figures so stale numbers aren't kept. Passing the window's existing login means the password isn't asked for a second time.

Once that's in place, the early-return guard goes. The test should store runs with answers on the lab server and open the analysis. It should then check the runs, the ordering with the hardest question first and the discrimination figure. It also needs to confirm that no message boxes appeared, that the password was asked exactly once, and that changing the filter re-analyses on the server.